Every in-game status message spells out the same slot number 2 and position 550 wherever it is raised, across favourites, rules, statistics, deals, saves and table clicks. Moving the message line or changing its slot means editing every call site. The location should be defined once.

Today each caller in this file, such as AjouteFavori's four messages (voyage in progress, no game chosen, already a favourite, favourite added), calls AfficheMessage(2, 550, …) with the slot and vertical position written inline. The same literal pair is repeated in the rule refusals, warnings, deal search, score display, save deletion and click handling elsewhere. Nothing stops one caller from drifting to another slot or coordinate. I'd rather add one narrow wrapper, AfficheMessageJeu, that takes only the text and passes 2 and 550 to AfficheMessage. Named constants would still leave three arguments at every call, and the wrapper makes intent clearer.

Behaviour must stay identical. The early returns in AjouteFavori, the LignesListeMax loop and the selection check are untouched. Every call site has to switch together so no stray (2, 550) remains. A grep for AfficheMessage(2, 550 afterwards should find only the wrapper. A test can check that the wrapper's message lands in the same slot at the same position as before.